When the door sends a run of text through a FOSSIL service, it should be handed over in one block write rather than a service call per character, and a partial take should be retried. A port the service does not serve must not hang the door.

Today FossilDriver sends output one byte at a time: send_byte makes one kSendWaiting call per character. A whole screen therefore probably becomes thousands of interrupt calls, each possibly a separate write on the line. FOSSIL function 19h, kWriteBlock, takes a buffer at ES:DI with its length in CX and returns in AX how much it took. So I plan to copy the text into a fixed segment, kTextSegment at offset 0, and make that call. I will hand over at most kTextLimit bytes per call.

A service may take only part of the block. I loop on what is left, and clamp AX to the count so a bad reply cannot overrun the view. If the service takes zero, I stop; otherwise an unserved port would spin forever. The other drivers and FakeLine need a send_text as well, and LineFossilService needs to handle 19h.

The test scripts how much room the service has. With room 8, the 21-byte text should be offered as 21, then 13, then 5. With room 0 there should be a single call of 21 and nothing taken. Every call should carry the port in DX, ES set to kTextSegment, and DI set to 0.